When the message box's UI font comes from a damaged face, one whose header gives an em of 16 units while its outlines are drawn on many more, the box draws badly. Read at that em, every glyph is about sixty ems tall. It is either refused, so the question and button labels come out blank, or drawn far past the box over the dimmed screen. The face should still be read at a sound em. The question and both button labels should appear inside the box, and nothing should be drawn outside it. A single bad font file should not wreck a modal dialog.

The message box tests already check that the question is written in the engine's font over the held picture. They all use a sound installed face, though. Nothing checks what happens when the face the box asks for has a broken em. With the em read as 16, FreeType scales outlines designed on a much larger grid as if each em were 16 units. Each glyph then comes out some sixty ems across. Downstream the renderer either refuses such glyphs, which leaves blank labels, or places ink far from its pen. The culling margin of two ems then no longer describes where the ink can land.

The fix belongs in the font loading: the face has to be read at an em that matches its outlines, not the one the header gives. I still need to look at exactly where MFreeTypeUiFont and the rasteriser take units-per-em, and decide how to tell a damaged value from a sound one. Probably I will compare it with what the outlines' own bounds imply. I prefer correcting the em over clipping the drawing to the box. Clipping would hide the overflow, but the labels would still be unreadable giants or blanks. Correcting the em gives the user the text.

For the test I will copy the installed sans-serif face through FindFontFace and use a helper that writes a damaged em into the copy. I require a non-empty path and index 0, since the helper rewrites a single-face file. I build an MFreeTypeUiFont on the copy, attach it to the device and install it with SetUiFont. Then I open a question box. At the first pause I capture the screen and the box's layout and answer with Escape. Afterwards I restore m_font and detach the device, so later tests are unaffected even when the assertions fail.

The checks need to pin down both failure modes. First, every pixel outside layout.box must equal the dimmed colour read at (0, 0). That catches any ink thrown past the box, and the corner is outside any centred box. Second, there must be real ink inside each button and along the question's line. I count dark pixels, whose low byte is below 0x80, inside each rectangle with a two-pixel border left out so the frames are not counted. I ask for more than 15 in each of the two buttons and more than 100 across the first line, which runs from textX/textY to the box's right edge at lineHeight tall. The answer to Escape must be 1. Requiring exactly two buttons keeps the indices valid.

Edge cases: the helper may fail to produce a valid copy, so I assert Valid() before going on. The font must still report itself as available after the damage. If the loader simply rejects the face instead, the test should fail, because the point is that the box is still written in it.